Each call to the ICS writer's `write` or `remove` reads and analyses the whole text again. The fuzz targets and any caller making several edits to one file (change a title, remove a task, and so on) pay for that parse every time, even though the text has not changed. I want a way to read a text once and then run many edits against it. Each edit must give exactly what `write` and `remove` give for that text, including the same refusals, and the same new calendar when the text is empty. The parsed file should also be available so callers need not parse it separately.

Today `write` starts by building a fresh calendar from `newCalendar(changes.uid, changes.now)` when the original is empty. It then calls `analyse(..., true)` on the text and works from that `Analysis`. `remove` also calls `analyse(original, true)` before finding the task. Everything after the analysis (finding the place, building `Edits`, applying them, and the final `check` against the expected todos) only reads the `Analysis`. So the parse is the only part tied to the raw text, and it is repeated on every edit.

I'll split each function in two. `writeInto` and `removeFrom` take a `const Analysis&` and hold the existing bodies unchanged. The public `write` and `remove` become thin wrappers that analyse and delegate, so their behaviour stays as it is. On top of that I'll add an `Editor` class that analyses once in its constructor and keeps the `Analysis`. Its `write` and `remove` are `const`, because nothing in the bodies mutates the analysis, so repeated edits on one editor cannot leak into each other. I'll hide `Analysis` behind a pimpl (`struct Text` held by `unique_ptr`), which keeps it out of the header. That means the destructor has to be defined in the source file, and copying is deleted. `file()` exposes `analysis.file`, which the header documents as what `parseInFull` reads.

The empty text is the awkward case. The fresh calendar depends on the changes' uid and `now`, so the editor can't prepare it up front. I'll record `empty` at construction and let `Editor::write` fall back to `ics::write({}, ...)`. Removal on an empty editor can still go through `removeFrom` on the stored analysis. That analysis is what `remove` itself would build from the empty text, so the two agree. The constructor still analyses the empty text so that `file()` has something to return.

While I'm here, `applied` builds a whole `Document` copy of every `RawLine`, folding added lines into the copy, only to hand it to `serialize`. I'll append straight to a string instead. It starts from `document.head`, adds each kept line's `bytes`, and adds each new line as `foldedLine(text, document.newline)`. That is probably what `serialize` produces for such a document, but I'll confirm that against `serialize` before relying on it. I'll reserve a rough size up front, using about 80 bytes per line as a guess.

The fuzz harness should use this too. `checkTitleChange` and `checkRemoval` will take an optional `const ics::Editor*`. They use the editor when one is given and fall back to `ics::write`/`ics::remove` otherwise. `checkTitleReadsBack` passes `nullptr`. The file checks can then build one editor per input and reuse it across tasks, which needs the header included there.

The test should pin down equivalence on the corpus and its mutants. First, `editor.file()` must equal `parseInFull(input)`. Then, for every task's uid and one uid no task has, the editor's results must match the free functions, with results compared as text, none, or the refusal message, since a `WriteError` must match too. I'll run the edits in sequence (remove, write, remove again) so that any state left behind by earlier edits would show up. I also want a floor on how many writes actually produced text, so the test can't pass vacuously, and a separate check that `Editor("").write` matches `write("")`.